The Shuffler unit tests have grown past what the unit layer should carry. Several of them pin internal bookkeeping rather than what a listener hears: the exact note-value length table and its clamping, the internal grid counters, and the weight table's total. One of them also runs close to the grid-counter limit sample by sample, which makes it probably the slowest in the file. The Shuffler suite should be cut back to the tests about audible slicing behaviour, so that it stays quick and does not break whenever internal representation changes.

The Shuffler test file now mixes two kinds of test. The first kind checks what comes out of the unit. SwitchingOnReplaysFromTheLastBeat and SimpleModeEighthGivesSlicesOf11025AtGridPoints feed a ramp and use readDistances and sliceStarts to recover where slices begin and how far back they read. The second kind reaches into internals. NoteValueLengthsFollowTempoAndSampleRate compares lengths() with a hard-coded ten-entry array at 120 BPM. UnusableTempoKeepsTheLastLengthsAndExtremesStayBounded checks kMaxLength and a 44-sample floor. GridCountersWithoutTicksStayBoundedAndReadTheSameSamples inspects gridCounter() against kGridCounterLimit and kRingSize. EmptyWeightTableFadesToDryAndRefillingRestarts asserts lengthWeights().total().

I want to keep the first kind and drop the second, along with tests that sit close to it. The lengths table follows directly from the tempo and sample-rate arithmetic, so writing it out as literals mostly duplicates that arithmetic. The grid-counter test calls process kGridCounterLimit - 1 times before it checks anything. That probably costs more than every other test in the file combined, and it only confirms a wrap-around detail. I am also dropping TempoChangeAltersTheNextSliceNotTheRunningOne and the empty-weight test. Both are scenario tests, but they lean on exact slice offsets, the empty-weight test through lengths(), so they share the same brittleness.

I could have kept the tests and loosened them, for example checking only that lengths() rises as tempo falls. That keeps the accessor coupling and adds little. I could also have moved the grid-counter test behind a slow-test label, but I would rather not build that infrastructure for one case. Removing them is simpler. The behaviours they covered still need someone to decide whether they belong in a higher-level test later. I am not claiming that coverage exists somewhere today.

Edge cases go with these tests. Those are the rejection of zero, negative, NaN and infinite tempo or sample rate, the fade to dry when every weight is zero, the restart when one weight is set again, and the out-of-range gridTick indices 4 and -1. Once these tests are gone, the guards in the unit carry no direct check. That is a real loss of protection, and I should say so in the change description rather than hide it. The guards themselves stay as they are.

The same pruning is happening in the scheduler and tape-stop unit files, where the tests being dropped follow the same internal-state pattern. The end-to-end notes test gains a check that each parameter's MIDI echo matches the controller the host maps to it. So the emphasis moves toward observable behaviour at the plugin edge. Within this file, setAllWeights has no callers once the empty-weight test is gone, so it has to go too, or the anonymous namespace will carry a dead helper. readDistances, sliceStarts, makeShuffler and feedRamp are still used by the remaining tests and stay. I also need to check whether <array>, <limits> and <cmath> are still needed. std::array, numeric_limits and isfinite were used only by the removed tests, though I should check before dropping the includes.

Nothing new needs pinning here. The remaining tests must still build and pass unchanged. The file must compile without unused-function warnings from the anonymous namespace. The two kept tests still cover replay from the last beat and simple-mode eighth slicing at 11025 samples landing on grid points.